The generated java, javac, javah and rmic command lines join class path entries with a semicolon, as in "-classpath .;lib/x.jar". That is the Windows separator. On Unix-like systems the JDK tools expect a colon, and a shell also treats the semicolon as a command separator, so user class paths are silently broken there. The option strings built from the saved settings should use the colon separator, so the tools receive the intended class path when run on these platforms.

Right now the option strings built for each tool start with "-classpath ." and, when ClassPath is enabled, append the user's StrClassPath after a semicolon. For javac with an empty class path this gives "-classpath .; ". Each tool that is switched on therefore gets ".;" plus the user's text. On a Unix host the java launcher treats ";lib/x.jar" as part of one odd path entry. If the line passes through a shell, the semicolon ends the command there. So the user's entries never reach the class path.

I want the separator that joins "." to the user's entries to be the platform path separator, which is a colon on the targets I care about. That separator probably sits in one shared place, or in a few per-tool places, in the code that builds the option string, and all of them need the same change. There is a subtle point. The javah case stores StrClassPath as "a;b", and the expected output becomes ".:a:b". So the user's own semicolons must become colons too. Prefixing with ".:" and copying the text through unchanged is not enough. Settings files written under the old convention stay usable that way.

The tests should pin down several cases. With ClassPath on and an empty string, the output is ".: " with the trailing colon. Semicolons inside the stored value are translated. When ClassPath is off, the output stays plain "-classpath . ". The other options, such as -verbose, -jni, -v1.2 and the javac switches, keep their order and spacing.